In a run that keeps no checkpoints, each step is named by the caller's run id. Two separate runs given the same run id therefore name their steps identically, so one run can take another's step as its own. Each run's step names should belong to that run alone.

Today `name_step` builds `step_origin` for an outermost run. When `point.checkpoint_id` is set, it uses "checkpoint <id> step N". When it is empty, it falls back to "run " plus `context.conversation_run_id`. That id is the caller's `metadata.run_id` when one is given, so two distinct runs under the same run id, with no checkpoints, produce the same `step_origin` for the same step number. Anything keyed on that name cannot tell them apart. Nested runs are not affected because they set `step_path` instead.

I'll give `RunContext` an `instance_id`, generated with `Checkpoint::generate_id()` in `make_run_context` for every run, and use it in the no-checkpoint branch. I don't reuse `conversation_run_id` here, because it has to stay the caller's id for `ProviderCallIdentity`. Retries within one run still see the same origin, since the instance id is fixed for the run's life. The checkpoint branch is left unchanged, so a resume still starts from the same checkpoint name. The comments on `step_origin` and `name_step` need updating too. A test should start two checkpoint-less runs with the same run id and check that their step origins differ, and also check that a retried step inside one run keeps its origin.